The shared test harness pulls in Linux-specific platform code, namely the Linux locale and the Linux window hook. That ties the app-level tests to one platform. The tests should build against portable pieces and test doubles only, so they can run wherever the app logic builds.

Right now the Harness struct declares `linux_platform::LinuxLocale locale` with a date format, a time format and a decimal separator. It also declares `linux_platform::LinuxWindowHook hook`, and both headers come from platform/linux. The window hook is really a platform-neutral table of per-window procedures and user data. Elsewhere it becomes `WindowTable` in platform/window_table.h, used by the Qt tray, main and FakeWindowHook. So the harness should hold a `WindowTable` directly instead of the Linux class.

For the locale, I want a test fake that takes the same three format arguments, so existing call sites keep working. One example is the schedule-controls test that reassigns `h.locale` with dotted formats and a comma. The fake has to be assignable and copyable for that reassignment.

Tests should confirm the harness still compiles and that locale-sensitive parsing behaves as before. Whether the real Linux locale has other users in tests still needs a look.